In the finish dialog that appears after a recording stops, the "继续录制" button is greyed out, and its tooltip says that continuing a stopped recording is not yet supported. A user who stops by mistake, or who thinks it over, has no way to go on. The stopped recording should be able to continue into the same capture files. The time spent in the dialog must not end up in any frame, and the result must save as one whole project.

Right now stop() does more than stop. It forces the last capture, then calls requestStop on the writer and waits for drained(), then calls writer_->finish() and folds the writer's histogram into project_.colourHistogram. After that the writer is closed, and nothing can go into the same files. The destructor also finishes the writer only while the recording is running. To continue, stop() must leave the writer open. It waits, under the same progress window, only until pendingBytes() reaches zero or a write fails, and it returns !writeFailed(). It also pauses the session and the clock, so the dialog time counts toward no frame. The real finish and the histogram folding move into a private finishWriter(). That runs once, guarded by writerFinished_, and probably gets called from keep(), which still needs a look. The destructor then finishes the writer if it was never finished.

continueRecording() clears stopped_, stopRequested_ and the stop reason. It then restarts the input and the clock, unpauses the session, and restarts the sampler thread only when the session records the pointer, which needs a small accessor. The progress pointer can be null after a cancel, so it gets a null check. The test records, stops, advances 2000 ms, continues, and stops again. It checks that frames grew, that recorded time stays under 150, and that the kept file reloads with the same frame count.